The Tab order of the main window is worked out only inside the desktop window's own code. Any other front end built on the toolkit-free window core would have to copy that rule and could drift from it. The order should be defined once, by control name, in the shared core, and the desktop window should follow it, keeping today's order unchanged.

Today FocusChain walks the widget members directly. It takes the oscillators, then the noise panel and cmbMode. For each slot it adds the switch, then every stage candidate whose Left() falls in that slot. Candidates not in any slot follow, then the test-point buttons, then each plot group's six controls. The slot rule, with SlotAtLeft and the inSlot bookkeeping, is exactly what a second front end needs, but it is tied to Qt pointers. I plan to move that rule into a pure function, WindowFocusOrder. It takes the candidates' lefts and returns design names such as "Check1(k)", "FilterControl1(i)" and "cmdGraph(n)", numbering the test points from 1. FocusChain then collects each candidate's Left(), asks for the order, and resolves each name with findChild among direct children only. Any name that resolves to a StagePanel expands to that panel's own FocusOrder; anything else is added as a single widget.

Two things need checking. Every widget must carry the matching objectName and be a direct child of the window, because an unresolved name is silently skipped. And the fixed counts in the core, three oscillators and two plot groups, must agree with oscillators_ and groups_. Parked panels still come after the slots, and hidden switches stay in the list, as before. A test should pin WindowFocusOrder for a single-conversion arrangement and for one where panels are parked. It should also check that FocusChain's length matches the old member walk.